When an utterance is cancelled, the negative package that closes it carries an index that is supposed to be minus (the number of packages actually sent to the service + 1), with another −10000 for a user cancel. Today that number is derived from the packages built minus those counted as dropped, and some packages that never go out are not counted, for example when URL resolution fails. The service then gets a wrong index and may wait for packages that never come. The index should match the packages that really went out, every time.

Right now cancel computes the index indirectly. It takes the packages removed from the post queue by m_postQueue->cancel(), adds m_skippedAfterCancel, and negativeIndex subtracts that sum from absoluteIndex(lastIdx) to get the packages "handed" to a worker. m_skippedAfterCancel is raised in three places: queuePackage when cancelPending() holds after the body was built, and makeASRReq and registerRequest through countSkipped when the task is no longer current. countSkipped only counts when m_isRunning, the generation matches m_generation and a cancel is pending.

That is fragile because every path on which a built package fails to reach the network has to remember to report itself as skipped, and only under exactly those conditions. A package that fails in resolvedURL, or that stops for any reason other than a pending cancel, still counts as handed even though nothing was sent. Because the count rests on subtraction, any path that is missed makes the index wrong. The number the service actually needs is the number of requests that went out, so I will count that directly.

registerRequest is the single point every outgoing request passes, and it already runs under m_cancellationHandleListMutex and rejects tasks that are not current. I will increment a new m_packagesSent there, after the isCurrent check, so rejected tasks are not counted. Once "engine.cancel" is pending, isCurrent fails and nothing more registers, so when cancel reads the value it is final. negativeIndex no longer needs the dropped argument and becomes -(m_packagesSent + 1), minus 10000 for a user cancel. The counter resets in resetForStart inside the same block that clears m_runningRequests and replaces the token-cancel handle, so a new start does not inherit the old count. With that in place, m_skippedAfterCancel, countSkipped and their call sites go away. The comment in queuePackage should say the package is not sent, rather than that it never reaches a worker.

Whether to send the negative package stays tied to lastIdx >= 0, but the other half of the condition changes from dropped > 0 to m_packagesSent < absoluteIndex(lastIdx). That fires when built packages were not all sent: queued, held back by the cancel, or lost on the URL path. I still need m_postQueue->cancel() to stop the queued work, and I will keep its result for a debug log next to m_packagesSent and lastIdx, since it helps to see all three when diagnosing a bad index. The negative request is still sent only when negative is not -1 and m_postURL is not empty.

For edge cases: a request that registers and then fails or times out still counts as sent, which is right because it reached the service. A package whose body failed to build never registers, so it is no longer counted as handed. I will check what the !build.body branch reports so that this reads consistently. m_packagesSent is a plain int written under the mutex, and cancel reads it after nothing more can register. I should confirm that cancel's context really orders it after the last registerRequest. In the header, the field is added with its comment, countSkipped is dropped and the negativeIndex signature changes.

A test should cancel with packages still queued and check the index equals minus (sent + 1). It should cancel while a token wait holds a built package, cancel after a resolution failure so that nothing was sent and the index is -1 (or -10001 for a user cancel), and run a second start to show the count starts at zero again.